The skin layout structs carry a "Spec" suffix: skin::ButtonSpec, skin::LabelSpec and skin::msgbox::FaceSpec. These records only say where a button, label or message-box face sits and how it is drawn, so the suffix misleads and reads as if they describe a behaviour contract. The types should be renamed to say they are layout data. The artwork generator and its tests should use the new names, with no change to what they paint, write or check. The generated images and hot-spot map files must come out the same as before.

The artwork code names the per-control records through skin::ButtonSpec, skin::LabelSpec and skin::msgbox::FaceSpec. panelRect walks w.labels to join the dark-text label rectangles other than "fxlblTitulo" into a panel. paintBackground looks up the title label through w.label to draw the amber accent stroke. paintFace takes a face record. hotSpotMap and writeWindow iterate w.buttons. writeMessageBox loops over mb::kFaces. The fields these functions read are already position and presentation data: rect, darkText, name, hotSpot and code. So "Layout" describes them better than "Spec", and the skin header is probably where the types get renamed to ButtonLayout, LabelLayout and FaceLayout.

I could add type aliases under the old names and leave this file alone. That keeps two names for one thing, and the misleading one keeps getting used. A clean rename across every user is clearer, and the compiler will flag any reference I miss. So I spell out the new names at every use here: the loop variables in panelRect, hotSpotMap and writeMessageBox, the pointer from w.label, the reference in writeWindow, and the paintFace parameter. The member accessors w.label, w.buttons, w.labels and mb::kFaces keep their names. Only their element types change.

Besides this file, the tests refer to the types too. The layout test builds its "placed" list from buttons and labels, the hot-spot map test checks buttons in order, the picture test walks button states, and the label-ground test copies labels into a std::vector and appends a "list" entry by aggregate initialisation. All of them switch to the new names. The aggregate initialiser still has to match the field order, which only holds if the rename leaves the struct members untouched, so I need to confirm that. Any other code that uses these types, such as a runtime skin loader, still needs a look and probably changes the same way.

Nothing about behaviour should shift, so no new test is needed. The existing artwork tests are the guard. Hot-spot maps should still list the buttons in order with matching rectangles, button state pictures should still differ, and label grounds should still match their text colour. If they all pass after the rename, the output still has the properties they check.